When the store id can't be turned into a write-review address, tapping the stars in the review alert closes the whole flow. Nothing opens, so the user never reaches the goodbye step. In that case the flow should stay on the review step so "Skip" can still lead on to goodbye. The header documentation should say so.

Today `rate()` hides the review alert and then asks `reviewPageURL(storeHost(), m_configuration.appIdentifier)` for an address. If it gets one, it opens it. If not, it calls `close()`, on the reasoning that the stars shouldn't leave the user on a button that does nothing. The class comment and the `rate()` doc both promise this: the flow closes "at once" when the id would make another address. The effect is that an id like "123/../456" silently ends the flow with nothing opened and skips the goodbye step. I'd rather keep the user on the review step, where "Skip" (`skipReview`) still leads to goodbye. I'll drop the else branch and leave a short comment instead of adding a new path.

The header's two comments must change to say that nothing opens and the review step stays. The case where the store id is empty still opens a page and closes the flow, so that test row should stay as it is. In the test data, the "another page" row should expect no close. A new row should pin that after stars without an address, `skipReview` reaches S::Goodbye without closing.